The number edits on the colour line, colour band and series animation tool editors do not behave like the other number edits in the editors. They read and write through their own getter/setter pair. They show the value even when no tool is attached. They do not validate typed input as the editor pages' typed number edits do. All these edits should get the same typed-number behaviour. The animation start value must stay a field binding that stores without a repaint.

Right now BindNumberEdit sets up a typed-number validator on the QLineEdit. It then calls Page.Binder().Bind with a getter that yields an empty QVariant when Read returns nullopt, and a store that writes only when the text parses through TypedReal and Read still has a value. The tool editors skip all of that. They use NumberGetter and NumberSetter, which call the tool accessor directly, so they assume a tool exists. They also parse with ReadNumber, so there is no validator. The colour line and band edits use Bind, which means a repaint through the writer. The animation tool's EStart uses BindField. BindNumberEdit only ever uses Bind, so it cannot serve EStart as it stands.

I'll move the body into a helper in an anonymous namespace that takes a Field flag and picks BindField or Bind. BindNumberEdit keeps its signature and passes false. A new BindNumberField passes true with the default NumberText formatting. I thought about adding a bool parameter to BindNumberEdit, but its trailing Text default would make call sites awkward. A named entry point reads better and matches how the header describes field bindings. Once the callers move over, NumberGetter and NumberSetter have no use left and can go, along with their declarations. Callers' Read lambdas should return nullopt when the tool pointer is null. A test should pin down three things: EStart stores through the field path with no repaint, an edit with no tool shows empty text, and non-numeric text writes nothing.